When the program is installed, its ParserData folder under the install prefix is read-only, so a user has nowhere to put custom maps where the parser will find them. The installed program should also look for maps in a ParserData folder inside the user's own data folder. A portable program should behave as it does today.

ProgramLocations already decides the mode. In portable mode, userFolder() is the program folder and parserDataFolder() is program + "ParserData/", so the user already owns that folder. In installed mode, parserDataFolder() sits under the prefix and userFolder() is "$XDG_DATA_HOME/quorvel/", or empty without an absolute HOME. I could point parserDataFolder() at the user folder, but then the delivered data files would no longer be found. So I want a second location, userFolder() + "ParserData/". It should be empty for a portable program, since it would just repeat the program folder, and empty when no user folder is known. CreateDataReader then passes it as an optional extra member of DataReaderInfo, null when empty.

The reader has to try that folder last. When a map is found in neither place, the missing-file error should still name the data folder's path. The reader test covers that order. The location tests here should pin down both cases: an empty string for a portable folder, and "/home/me/.local/share/quorvel/ParserData/" for an installed one with that HOME. Both mirror how userFolder() is already checked.